The command line's output field leaves debris behind. A reply is followed by only ten blanks, so a shorter output shows the tail of a longer earlier one. A usage text has no padding at all. A long output that runs over the web address at the right leaves the address gone. After a terminal resize the last output disappears. Separately, when a line containing an arrow key's escape sequence is pasted together with following text, the text after Enter does not appear until another key is pressed. Each output should fully replace the field and bring the address back. The last output should survive a resize, and pasted keys should never be left waiting.

Today `showText` writes the new text at `kOutputColumn` with `mvwaddnstr` and nothing else. Whatever was in the field before stays wherever the new text does not reach. `showReply` appends `kReplyPadding`, ten blanks, which only hides up to ten columns of an older, longer output. Usage texts go through unpadded. The existing test even pins this down: it expects the end of the longer reply behind the shorter one, and twenty 'z's behind the usage text. That is the behaviour I want to reverse. The text is not remembered anywhere either. `writeCaption` only draws "Command:" and the web address at `cols - kWebAddressFromRight`. So when the caption is redrawn after a resize, the output is lost. An output that runs past that column overwrites the address for good.

The fix is for the window to own its current output. I will store it in a member and give the window its width in `create`. One routine will then clear the field from `kOutputColumn` to the end of the row, rewrite the address, and write the output on top. `writeCaption` calls the same routine when an output exists, so a resize restores both. I prefer clearing the whole row and rewriting over widening the padding. Padding of any fixed length fails for a long enough previous output, and it would never bring the address back. A long output may still cover the address while it is shown. That is acceptable, because the next output writes the address again. I keep the ten-blank padding on replies as it is.

The paste problem sits in `readLine`. It waits with `poll` on a wake pipe plus stdin via `waitForKey`, then reads keys with `nodelay` on `bodyWin`, which has `keypad` enabled. When curses reads ahead an escape sequence like ESC O D, the bytes pasted after the Enter probably end up in curses' own buffer. The descriptor then looks idle and `poll` blocks until another key arrives. Key reading and the stop wake-up should live in one place. That place should drain whatever curses already holds before it sleeps on the descriptor. It attaches in `inputLoop` under the screen lock and detaches at the end, and `requestStop` wakes it in place of the raw pipe write. With that, the pipe, `poll` and the includes for it leave this file, and `keypad` stops being set in `create`.

There are some edge cases to watch. The window can be torn down, so the output routine must return when `titleWin` is null. The field clear has to happen under `ScreenLock`, as `showText` already does. The error-report callback on `RequestExchange` is also going away in the related work, with failures now shown through the exchange's result text. So everything reaches the field through `showText`/`showReply` and benefits from the same clearing.

For the test, I replace the old expectations. After a long reply and then "get/2/12345", the span from `kOutputColumn` up to `kCols - 28` must be exactly "get 12345" followed by blanks. Next I send a 140-'z' reply, which crosses the address, followed by the "set/1" usage text. After that the row must contain no 'z', and the address must start at `kCols - 28`. The frames recorded by the controller change to the 140-'z' body.

At the end of the test I resize the pane to 120 columns and back. Then I wait for the last output, the "wrong commnad [h|s|" text from the SET command, to be back at the output column with the address beside it. A second test pastes "get/1/helo", ESC O D, "l", Enter and "get/2/next" as one burst. It expects "get hello" in the output, which proves the arrow edited the line. It also expects "get/2/next" on row 25 within two seconds with no further key.